The movement query screens (query by client, by document and by period) and the client and period choosers that feed them cannot be opened today. The same goes for the column chooser used by the grouping grids. The screen factory does not know them, so any menu entry or caller that asks for them by name gets nothing. Make these screens openable by their usual names.

Today registerScreens fills the ScreenFactory with addScreen calls, grouped by area: registers, lifecycle screens, the cash ledger (fcontas, flancamentos) and finally the analysis cube fcubovendas. Nothing registers the query screens under queries/ or the frmShowfields column chooser in ui/. A name lookup for "fconsultacliente", "fselperiodo" or "frmShowfields" probably fails at runtime. It does not fail at compile time, because names are only strings handed to the factory.

The fix follows the pattern already in the file. I include each header and add one addScreen<T>(factory, "name") per screen. The registered string matches the class name, which is the existing convention. I place them after the ledger and before the cube, with short comments like the others. The choosers and frmShowfields are registered as screens in their own right, not built directly by their callers, because callers probably request them through the factory by name. I still need to confirm that the class names and header paths match the actual files, and that every class can be built the way addScreen expects. A test should check that the factory builds each of the six names once registerScreens has run, and that registering them causes no duplicate-name conflict.